The test files each build their own random float signals with std::mt19937 and std::uniform_real_distribution, or with std::rand. The standard library does not fix what those distributions produce, so the same seed can give different inputs on different toolchains. Every test should draw its noise from one shared source whose values are fixed for a given seed and the same everywhere.

In this FFT test file, randomSignal builds an mt19937 from the seed and fills the vector with uniform_real_distribution<float> values in [-1, 1). The engine's bits are pinned by the standard, but how a library's distribution turns them into floats is not. Bit-for-bit comparisons against stored or cross-platform expectations can therefore drift between standard libraries. The convolver test has the same problem, and the limiter test uses std::rand instead. The test support header float_noise.h already serves the limiter test, so I can route everything through it rather than write another local generator.

I keep randomSignal as a thin wrapper that forwards to unitNoise with the size cast to size_t, so its callers stay the same, and I drop the <random> include. The values change, so any test here that hard-codes an expected result taken from the old sequence probably needs a look. The tests themselves should still pin down transforms compared against the reference computed with unitCircle.